The test that checks the workbook reader's one-second processor limit is unreliable on busy machines. It measures the killed child's time through its resource usage and expects between 0.9 and 2.5 seconds. But the limit counts time as the system charges it, whole ticks to whichever process is running, and that can run well ahead of the time the process actually ran. The test can then fail even though the limit worked. Also, if no limit ever fires, the child spins forever and the test hangs. The test should measure the same time the limit counts, and it should fail cleanly instead of hanging.

Today the test forks a child that calls LimitThisProcess(1), sleeps a second, and spins on a volatile counter until something kills it. The parent collects it with wait4, asserts it died by a signal (SIGPROF or SIGXCPU), and adds ru_utime and ru_stime into a number of seconds that must be at least 0.9 and below 2.5. That number is the exact run time. The profiling timer and the processor limit do not fire on the exact run time, though. They fire on the charged time, which the kernel advances a whole tick at a time for the process running when the tick strikes. On a loaded machine the child pays for ticks it shared with others, so the limit can fire while the exact time is still well under 0.9. The test then blames the reader for a correct limit.

My fix is to read the charged time itself, inside the child. clock_getcpuclockid(0, …) gives the process's exact-run-time clock, whose two lowest bits mark its kind as 2. Clearing those bits gives kind 0, the charged-time clock. I will add a helper for that clock id and another that returns its reading as nanoseconds. The child takes a reading right after setting the limit, sleeps, and then loops. On each pass it stores the charged time elapsed since that first reading into an atomic long long. The atomic lives in a MAP_SHARED anonymous mapping made before the fork, so the parent can read the last value once the child is dead. That needs <sys/mman.h>, placement new from <new>, and <ctime> for clock_gettime and clock_getres. The parent no longer needs rusage, so plain waitpid will do.

I considered just widening the old bounds, but that only hides the gap between the two clocks and leaves no real tolerance. I also rejected taking the tick length from sysconf. Its clock ticks are the fixed unit of times(), not the kernel's tick. The honest tolerance is the charged-time clock's own resolution, from clock_getres on the same clock id. I assert that call succeeds.

The tolerance comes from the tick stepping. The child's first reading can come a tick after the timer was set. Its last reading can come a tick before or after the timer ran out. So the stored value must be within two ticks of one second. I will check that with std::chrono::abs and print the nanoseconds seen and the tick size on failure. The sleep adds nothing to charged time, so starting the measurement before it is fine and still proves that sleeping does not count.

The hang needs its own guard. If the child has charged more than three seconds since the limit, no limit ended it, so it calls _exit(0). The parent's WIFSIGNALED assertion then fails with the message "no limit ended the child" instead of waiting forever. The SIGPROF-or-SIGXCPU expectation stays as it is. At the end the parent unmaps the shared page.

The test should pin down three things. The child is ended by a signal, not by its own exit. The signal is one of the two the limit uses. And the charged time the child last saw is one second within two kernel ticks. That ties the check to the clock the limit actually counts, whatever the machine's load.